Terminal exposes its internal state (buffer, cols, rows, curAttr, refresh bounds) as public fields, so views and tests reach in and change them directly. That state should sit behind the class's own interface, which keeps its invariants enforceable and lets its internals change freely. Every caller, this row-builder test fixture included, has to keep compiling.

Terminal is moving its data members behind accessors. The members become private, with trailing-underscore names like buffer_, cols_, rows_ and curAttr_, and read access goes through buffer(), cols() and rows(). This test fixture still uses the old fields: buildScreenRow reads terminal->buffer->yBase() and passes terminal->cols, and buildCells sizes a BufferLine with terminal->cols and hands that width to buildAttributedLine. Once the fields are private, this no longer compiles.

The fix is mechanical. buffer() returns a reference, so the arrow becomes a dot, and cols becomes a call. Behaviour must not change. The row is still yBase() plus screenRow, and the line is still padded to the terminal's width. The other tests in this suite should pass unchanged, since they exercise the same builder with the same values. Other callers that wrote straight to refresh fields, such as TerminalView's link highlighting, will need a mutating method like updateRange rather than setters, but that work sits outside this fixture.